Profile (INI-style) files that are not valid UTF-8 decode differently from other legacy text files. When the Qt build lacks a windows-1252 codec, they fall back to Latin-1, which garbles characters such as curly quotes and the euro sign. Profiles should decode exactly like other legacy text.

ProfileFile::read currently uses its own local decode(). It tries UTF-8 first. If that fails, it asks QStringDecoder for "windows-1252" only when that codec is valid, and otherwise ends up in QString::fromLatin1. Whether windows-1252 is available depends on how Qt was built. Where it is missing, the 0x80–0x9F range is misread. Meanwhile the legacy text module already has fromWindows1252, which ReadLegacyText uses after a stateless UTF-8 attempt, so the two paths can disagree on the same bytes.

Rather than patch the local copy, I'll split the byte-decoding part of ReadLegacyText into a public DecodeLegacyText(QByteArray). ReadLegacyText can then return it after opening the file, and read() can call it in place of decode(), keeping its own open and unreadable handling. This leaves one fallback rule. I should still check that nothing else in this file used decode(), and whether the write path's encoding stays consistent. A test should feed a non-UTF-8 profile containing 0x80 and confirm the same text comes back as from ReadLegacyText. Valid UTF-8 input should still pass through unchanged.